The explanation panel keeps its own off-screen picture of the nine lines. That picture can fall out of step with the widget's size and pixel density, and it has to be rebuilt to stay correct. The panel should simply draw its lines directly whenever it paints, so the text stays crisp and in its rows on any screen.

ExplanationPanel currently renders into an m_image sized to the widget times devicePixelRatioF(). It rebuilds that image in render() on resize, on fitTo, and whenever paintEvent sees the ratio change. printLine draws only the new line into the image, unless there is no image yet, in which case it renders them all. All of this exists to cache text that is cheap to draw. It also adds ways to go stale: a ratio or size change that arrives between events, or the lazy m_lineAdvance setup inside render(). I want paintEvent to fill white and draw every line in black at index * m_lineAdvance + m_baseline, with the focus frame on top. fitTo and printLine then only call update(). Qt's backing store already handles the device pixel ratio.

Since render() no longer computes the metrics, the constructor must set m_lineAdvance and m_baseline from the font. Otherwise a panel that is never fitted would place every line at 0. Empty lines need no special skip. The resize handler, drawLine, render and the image accessor can go. In the test, panel() can no longer check image().devicePixelRatio(). It should keep grabbing the widget and checking that each line sits in its row at its indentation, uncut, at the grab's own scale, and that the accessible description still reads as the sentences.